Running "<program> <command> --help" currently prints the whole program's help, whatever the command. Someone asking about one subcommand, such as export or train, sees every command and option instead of what that command takes. I want help for a subcommand to show its own usage line, its description, its own options, and the program's common options that still apply.

Today handle_command_line checks parsed.has("help") and always appends help_text(spec), ignoring parsed.command(). Help only ever describes the top level, so a command's options, such as export's --output or --format, appear only in a list for every command. I'll add an overload of help_text taking the spec and a Command. It prints a usage line of the form "Usage: <name> [OPTION]... <command> [OPTION]..." followed by the command's arguments if it has any. Next comes the description, or the summary when the description is empty, so Command needs a new description field. Then the command's own options, and last a "Common options" block. The dispatch looks up parsed.command() in spec.commands and falls back to the program help when nothing matches, including when no command was given.

For common options I go through common_options() in order, but take each entry from spec.options by name, keeping only those the program actually has, so per-program wording carries over. This avoids copying every program option into the command help, which would bring back the noise. A test should check that export's help has its options and the common block, and that plain --help still lists Commands.